A temporary file that another reader will open again by name keeps its name in the temp folder until it has been written. A kill in that window, even SIGKILL, leaves a stray file behind. Where the system can reopen the file through its open descriptor, the name should go before any byte is written.

Today the caller writes first and only then drops the name. The joined-catalog code writes the text, reads `OpenPath()`, and calls `RemoveName()` only when that path differs from `Path()`. Anything that kills the process between `Create` and that final step leaves the file in the folder, and SIGKILL allows no cleanup. I want a single call, `RemoveNameIfReopenable()`, that drops the name up front. It should do so only when `OpenPath()` reaches the file through `/proc/self/fd/`. Without /proc the name probably has to stay, because a later reader needs it. Callers then need no path comparison, and the joined catalog can call it right after `Create`. Its error handling has to change as well, since the write now happens after the name is gone. The mapping-copy kill test depends on the same ordering, though that path still needs a look.

The test should pin down the sequence. After the call, `OpenPath()` starts with `/proc/self/fd/`, and the test asserts this so a machine without /proc fails clearly. The temp folder is already empty at that point. Writing through `Handle()` and reading back through `OpenPath()` still returns the bytes. After `Close()`, the original name does not exist.